On some screen sizes the statistics chart no longer fits its own scale. The value axis is meant to run up to 60 mA with its unit name at the top, but on the less common sizes users really have (1440×864, 1600×900, 1920×1080 and similar) the top of the axis and its labels fall outside the image or get drawn over. Every view of the chart should show the whole axis, including "55", "60" and the "mA" label, and every piece of chart text should appear complete inside the image. This should hold on every supported screen and in both languages.

Today CurrentToPixels takes a TChartScreen and picks its factor K from the screen height alone. The values are 18 for 1200, 20 for 1024, 21 for 864, 25 for 600, 28 for 480 and 22 for anything else. It multiplies the square root of the value by K and by Screen.SY. Nothing checks that the resulting height fits between the baseline Y0 and the top of the image. The layout was tuned for the standard screen classes, but a height such as 900 or 1080 falls back to 22 whatever the image height is. So the 60 mA mark, and the label and unit drawn above it, can land above the top edge. The tests only walked 640, 800 and 1024 wide screens, so this never showed up.

I want the scale to be a property of the chart geometry rather than of the screen. ChartGeometry already knows Y0, AxisHeight (60 units plus one) and SY. So I store SY and K on TChartGeometry. I start K from the same height table, moved into a HeightFactor helper. Then I shrink it when the square root of AxisHeight times K times SY would exceed the room above the axis. That room is Y0 minus a scaled margin of 20. The clamp only ever lowers K, and it applies only when the room is positive. A degenerate image therefore keeps the table value instead of getting a zero or negative factor. On the standard screens the table value normally fits, so their charts should stay as they are.

I could have added rows to the height table for each new size, or made the labels shrink or clip. Adding rows never ends and still ignores the real image height. Clipping hides exactly the labels users need. Computing K once per geometry also keeps everything that draws current heights in step, which matters because TreatmentBlockRect and TreatmentCurve both call CurrentToPixels. So CurrentToPixels takes the geometry, and TreatmentCurve drops its separate screen, width and unit arguments in favour of G. It reads ChartWidth from the geometry. Every other caller of these functions still needs a look so they pass the geometry too.

The existing tests have to follow. The row table in CurrentToPixels checks the raw square-root formula per screen. I build its geometry with a 2000 by 2000 image so the clamp never triggers and the expected pixel values stay valid. The "15 mA is half of 60 mA" check uses the real image size, since proportionality must survive the clamp. TreatmentCurve's test gets its geometry from Screen1024 in the hour period. I assert ChartWidth is 780 so the existing x positions and heights keep their meaning.

For coverage I lift the screen list into a shared AllScreens that includes the odd sizes. The screenshot test uses it, and its file names now include the height, because 1600 wide appears at three heights and would otherwise overwrite itself.

The new test walks every language, screen and view. It checks that "55", "60" and the translated "mA" are among the chart's texts. Then, for each text the form reports through ChartTexts, it checks two things. First, the text's extent in Verdana at its font size lies inside the bitmap. Second, every ink pixel of that text, drawn alone on black, has the same colour at the matching spot in the real chart. That catches both clipping at the edge and later drawing painting over a label.